The output dialog and the report preview handle the output folder inconsistently. A file name typed without a folder is saved wherever the program happens to be running, and that folder then becomes the remembered one. The preview's Open and Save choosers neither start in the last-used folder nor remember where a report was saved. Relative names should land in the remembered output folder, and the preview should share that folder.

On Windows, "Configurar impressora" opens a print dialog whose title and "Imprimir" button suggest it prints now. It should read as a setup there too.

Today `accept()` checks the typed name and, when the file radio is on, stores `QFileInfo(arquivo->text().trimmed()).absolutePath()` under `kChavePastaSaida`. For a bare name like "abril.csv", `QFileInfo` resolves the path against the current working directory. The file is written there, not where the file chooser would open, and that working directory becomes the remembered folder. The fix belongs at the start of `accept()`. When the file radio is checked, the trimmed text is non-empty and it is relative, I rewrite the field to `QDir(pastaDeSaida()).filePath(...)`. Empty text skips the rewrite, so the existing "Informe o nome do arquivo…" refusal still fires. Because the field itself now holds the full path, both the saved folder and `opcoes().arquivo` see it.

Storing the folder should not be copied into the preview window. I'll pull it into a small inline `lembrarPastaDeSaida()` next to `pastaDeSaida()`, so the dialog and the preview's Save write the same key in the same way. The preview then opens its Open and Save choosers at `pastaDeSaida()`. For Save, it proposes `nomeArquivoProposto(...)` plus the remembered format's extension when there is data. It falls back to the preselected format when the remembered one needs data that isn't there. The `proporNome` reflow is only layout.

The setup button currently opens a `QPrintDialog`, then retitles it and relabels its Ok button found via `findChild<QDialogButtonBox*>()`. On Windows that dialog is the native one. Probably no Qt button box exists inside it to relabel, and it answers with "Imprimir" whatever I do. I could build my own printer chooser from `QPrinterInfo`, but that duplicates the system's settings pages. `QPageSetupDialog` on Windows already offers a printer button and closes with OK, so under `Q_OS_WIN` I use it on the same `m_impressora`. Elsewhere I keep `QPrintDialog`. The retitle and relabel code stays as it is. On Windows it may simply find nothing to change, which is harmless.

Tests should pin down three things. First, a dialog accepted with CSV and a temp folder is reopened with CSV preselected and `pastaDeSaida()` pointing at that folder. Second, a bare "abril.csv" then yields the folder-joined path. Third, `nomeArquivoProposto` holds for whole months, partial ranges and no dates. The setup test intercepts a `QPrintDialog`, so on Windows it still needs a look: it should probably be skipped there, or target the page setup dialog.